When an inline GUI runs in a terminal that never replies to cursor-position queries, the program keeps sending the query on later prints. Each unanswered query stalls the GUI for about a second. After its first query goes unanswered, the program should stop asking that terminal. A pty test should pin this behaviour down so it stays fixed.

The screen-inline helper sends "\x1b[6n" to learn where the cursor is. If the terminal stays silent, the program waits its own second and then goes on. Each later print that asks again would cost another second. The fix is to remember that the first query went unanswered and skip the query from then on. I need a test that counts how many times "\x1b[6n" appears in everything the child wrote over the whole session, starts one print after the silence, and expects exactly one query.

To make the terminal silent I rely on the session's answer_queries(false), which lets pump drop vterm's replies instead of writing them back. The test waits until MIDDLE shows, then pumps for 1300ms so the program's one-second wait has clearly run out. Timing alone is fragile, so I then use wait_sleeps(2) to confirm the program has gone idle before I type "p". That way the print happens after the program has given up on the answer, and not while it is still waiting. After "printed" appears, "q" should end the program with status 0, and the terminal mode must be restored as before.